The loader tests, the test-image builder and the PE image code don't follow one formatting style. Some short functions sit on one line and others are braced on their own lines. Trailing comments use different spacing. Many parameterised test entries run past the line width the rest of the code keeps to. Every formatter run or hand edit therefore causes unrelated whitespace churn, and that makes real changes harder to review. I want these files brought into one consistent style, with no change to behaviour and no change to test names or results.

Right now these files are formatted by hand. Some one-line functions, like PrintTo for Damage and the small TestImage accessors such as SectionTable, ImageBase, Put16 and Put32, sit on a single line. Other functions in the same files open their brace on the next line. Trailing comments are mostly set three spaces after the code. The Translate test lines its two comments up in a column by padding. Several Damage entries in the INSTANTIATE_TEST_SUITE_P list put the description and the lambda on one long line. A few lambdas, such as the ones for "relocation of the other width" and "relocation reaching past its block", overrun that width with their bodies alone.

There is no real bug here. The cause is that nothing enforces one layout, so each edit picks up whatever style the nearby code has. I would rather apply the project's formatter across the loader, the image builder and the PE image sources in one pass than fix spacing by hand. A hand pass would drift again. A formatter pass gives the same result the next time someone runs it, so later changes stop carrying whitespace noise.

The style I settle on has short functions expanded to a brace on its own line with the body indented. Trailing comments sit two spaces after the code. Long expressions and initialisers are wrapped to fit the line width. Where a whole Damage entry doesn't fit, the lambda moves under the description. Where even the lambda body doesn't fit, the body goes onto its own lines inside the braces. In the image code, a commit call and the Get32 byte assembly get rewrapped. The long const declaration of function, name, ordinal and name-text table addresses splits one name per line. The column of header-field comments in BuildTestImage is realigned to the new spacing.

A few results are a little awkward, and I will accept them rather than fight the tool. In the Translate test, wrapping the block-end assertion leaves its comment hanging after the nullptr argument on the continuation line. The "headers" comment realigns to match it. In the BaseHeader test, the formatter packs the first two entries of the cases table onto one line. The comments of the other entries then align far to the right. I could force one entry per line with formatter-off markers or by restructuring the table, but that brings in exceptions for purely cosmetic reasons. I'd rather keep the output exactly what the formatter produces.

Nothing beyond whitespace and line breaks should change. The Damage descriptions are untouched. This matters because DamageName builds the parameterised test names from the what string, replacing anything that isn't alphanumeric. Changing a description would rename a test case. The PE_IMAGE_64 conditionals inside the lambdas stay as they are. So do the offsets passed to Put16 and Put32, and the comparisons in MapSections and Relocate. I'll diff the token stream, ignoring whitespace, to confirm that only layout has moved.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That includes the concurrency test, the handle-numbering test and FailedMapReleasesEverythingItCommitted with its commit count. The generated names of the damaged-image cases must also stay identical. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.